Several room test files each define their own private copies of small helpers for a room's width, height and ground tile. These copies have drifted: in one of them, height does not guard against an empty first column. The tests should share one consistent definition so they agree and stop duplicating code.

This test file defines `width` and `height` for a `Room` in its anonymous namespace. Width is the size of `Tiles[0]`, and height is the size of `Tiles[0][0]`, or 0 when `Tiles[0]` is empty. `inside` builds on these two. Other room tests carry the same pair, and some also carry `ground`. One of those copies reads `Tiles[0][0]` with no empty check. The copies already disagree, and they will keep drifting.

I'm moving `width`, `height` and `ground` into the shared picture test header as inline functions in `trelo::structure::room`. I'm keeping the empty-guarded `height`. Here I only include that header and drop the local copies. `inside` and the remaining helpers keep their names, so call sites stay the same. The shared `ground` uses `idx`, which is being lifted into a room header for the same reason. I still need to check that no file keeps a local `width` or `height` that now conflicts with the shared ones. The existing tests over these rooms should pass unchanged, which confirms the behaviour is the same.